The declarations in the ExtensionServer header still follow an older, narrower wrapping style. The rest of the tree is being brought to one formatter configuration with a wider line limit. This header should match so that running the formatter leaves it unchanged and later diffs show only real edits, not line-wrapping noise.

The header wraps three member declarations onto continuation lines: CallCommand, ReadBody and Send. Under the wider column limit now used across the project, each of them fits on one line. Other sources are being reformatted in the same pass. Event's constructor initializer is joined onto one line, the includes are reordered so that mutex sorts after memory, and case labels in WriteEscaped are split one statement per line. This file simply has to agree with the tool's output. I am joining each of those three declarations onto a single line and changing nothing else. The signatures, parameter types, virtual-ness and member order stay exactly as they are.

I am choosing to accept the formatter's output rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool. Because only whitespace changes, there is nothing new for a test to check. The useful check is that the build still compiles, that the existing suite still passes, and that running the formatter over the header afterwards produces no further changes.